The arrange5 tool speaks English in every message a user sees: history-file import errors, the import summary, online-update reports, store-busy and database-full errors, and fetch failures. The people who use it read Chinese. Messages such as "no draw line", "left as it was", "2 draws stored" and "line 2: not five digits" should be in Chinese. The reassurance that the history was left unchanged needs to stay clearly present wherever it appears today. The tests that check these messages should follow, so that the Chinese wording is what gets pinned down.

Right now the history-file import reports in English. A file with no draw line raises a HistoryFileError whose text contains "no draw line" and "left as it was", and lists each skipped line as "line N:". A partial import's report.summary() uses the same "line N:" form. The command line prints "2 draws stored" and "2 lines skipped (line 2: not five digits, line 3…", and it refuses a UTF-16 file with "… holds no draw line". These tests assert those substrings, so translating the messages breaks them unless the tests move in step.

The translation has to be consistent across the whole tool, because several messages share fragments. "历史号码保持原样" stands in for "left as it was" in the import errors, the store-full error, the bad-page CLI path and the unreachable-host fetch failure. A skipped line becomes "第 N 行：", with a full-width colon. Separate entries join with "；" inside full-width parentheses, as in "跳过 2 行（第 2 行：号码不是五个数字；第 3 行". The counts stay as ASCII digits in the middle of the Chinese text, so the tests can still build the expected substring with std::to_string.

I am changing the expected strings and keeping the behaviour checks as they are. The exit status stays 0 for a partial import and 2 for a refused one. The stored-draws comparisons and the integrity check are also untouched. Only the wording changes, so the tests should assert on distinctive Chinese fragments and not on whole sentences, except where a summary is already checked exactly. The file-name prefix in the refusal message stays, as "utf16le_bom.txt 中没有开奖号码行".

On the code side, every message source needs the matching Chinese text. That covers the importer, the store's busy and full errors, the fetcher's timeout, size-cap, missing-table and no-rows messages, the cancellation text and the update summaries. The companion test files in the other suites change the same way. The delimiters need care: full-width punctuation must match exactly, or the substring checks fail without making the cause obvious. The files also have to be saved and compiled as UTF-8 so the literals compare byte for byte.